The offline loudness path gets its publication interval from the live analyser thread class, so it includes that thread's header only to read one constant. The interval should live with the loudness measurement itself, so both the live thread and offline rendering share it without depending on each other.

Today `publicationIntervalSeconds` and `publicationIntervalFrames` sit as public statics on `LufsAnalyzerThread`. `OfflineLoudness::prepare` calls `LufsAnalyzerThread::publicationIntervalFrames`, and `OfflineLoudness` includes the thread header just for that. The interval is a property of how often a loudness reading is read out. It is not about threading. So it belongs on `LoudnessAnalyzer`, which both users already depend on. Keeping it on the thread and moving offline to its own copy would let the two cadences drift apart. I am moving it, not duplicating it.

The definition stays the same: 0.1 seconds, converted to frames at the sample rate and clamped to at least one frame so very low rates never give zero. I reword the comment to talk about audio added since the last reading rather than audio analysed by a source. Both `prepare` methods then call `LoudnessAnalyzer::publicationIntervalFrames`, and the offline file can drop its include of the thread header. A test should pin that the frame count equals the truncated product and never drops below one.